Loading a channel list spends time on a fault check after every record in each counted array (the streams of a program, and the programs of the file). I want those loops to run without that per-record test, and still be correct. A count larger than the input can hold must still fail, and fail where the data runs out, not in the allocator. It must also not build more records than the bytes could ever hold. Large lists should load faster with the same error reporting.

Today the vector loader in Loader reads a signed count, rejects negative counts, and caps the reserve at Remaining() / T::MinStoredBytes. It then loops while i < count && !in.Failed(), calling records.emplace_back().Load(in). CSVLFile::Load does the same for programs with MinProgramBytes. The Failed() test in the loop condition and the out-of-line Load call are per-record overhead. I can drop the test because of a counting argument. Every record that reads takes at least MinStoredBytes, so fit + 1 records cannot all fit in the bytes left. Looping to min(count, fit + 1) therefore always ends in a failure when the count overstates the input. The reader's error is sticky: the existing test shows the first offset and message survive later failures. So records past the fault read as empty, and the first missing byte is still what gets reported. Capping at fit alone would not do, because then an overstated count might never fail. Calling T::Fields directly with the visitor passed by value, and forcing inlining, also removes the call layers. That means the Fields signatures of CProgramInfo, CStreaminfo and CLnb change from V&& to V.

All of this rests on MinStoredBytes being a true lower bound, so a test should check that an empty CStreaminfo's StoredSize equals it. Then I store a program with three empty streams and patch the stream count to 4, 1000 and 0x7FFFFFFF. Loading must fail at exactly bytes.size(): the fourth stream consumes the empty data blocks as a descriptor block and a type, and its PID is missing. Streams.size() must stay within bytes.size() / MinStoredBytes + 1.